The main-window layout test checks the design tab order by following nextInFocusChain and keeping the widgets that accept tab focus. That shows how the chain is declared. It does not show what a user gets when pressing Tab, and the same check probably also lives in the keyboard tests. The tab order should be verified once, by walking it with the keyboard as a user would, and the layout test should cover only layout.

At present HiddenSendAnswerBoxInFrontAndTheDesignTabOrder does two jobs. It checks that the hidden Send button sits outside the client area and that Text8 is the topmost widget at a point inside Frame3. After that it builds the expected sequence from txt0 through Option3, walks nextInFocusChain from txt0 until it returns to txt0, keeps each widget whose focusPolicy includes Qt::TabFocus, and compares the two lists. That walk reads the static chain. It ignores visibility, disabled widgets and anything else that changes where the Tab key actually goes, so it can pass while real keyboard navigation is wrong.

The tab order belongs in ThemeAndKeyboardTests.cpp, which probably already walks the order with simulated Tab presses, though I still need to confirm that it covers the full design sequence from txt0 to Option3. Once that is confirmed, I delete the chain walk here rather than keep two checks of the same thing. I rename the test to HiddenSendAndTheAnswerBoxInFront and add a comment pointing to the keyboard test so the coverage can still be found. The hidden-Send check, the Frame3/Text8 hit test and the option-group checks below them stay as they are. Nothing else in this file depends on the removed vector.